The library browser, column-width handling and message box help lookup all open the settings file directly. That ties them to the real on-disk store, so tests cannot substitute a fake. The service interface should cover the current library folder, library root, help folder and per-list column widths. Any existing fakes that implement the interface should keep compiling.

Today `LibraryBrowser` builds `settings::AppSettings` objects inline. In `BrowseForLibraryFolder` it loads one to get `currentLibraryDirectory` as the dialog's starting folder. It then loads another to compare before calling `SetCurrentLibraryDirectory`, which avoids a needless flush when the same folder is browsed again. `ChooseLibraryRoot` loads one the same way for `libraryRootDirectory`, but stores the chosen root without comparing. `SettingsService` already wraps the port index and the current folder, so I extend it with a store for the current folder, read/store for the library root, a help-directory getter, and column widths for the eight columns of list 1 (library) or 2 (unit), passed as a fixed `std::array`.

The new methods are virtual with defaults rather than pure. Existing test fakes then need no edits: stores do nothing, getters return empty, and `ColumnWidths` falls back to `AppSettings::DefaultColumnWidth`. That way a fake still gets sensible layouts. `AppSettingsService` overrides each one, opening a fresh `AppSettings` per call, consistent with the comment that the store keeps nothing between uses. Callers must tolerate a null service, so `LibraryBrowser` takes a `SettingsService*` and guards every use. The main dialog passes `context_.settings` into the feature services, and the message box gets the app's settings for Help. A test should check that browsing the stored folder again does not call the store, and that a new folder or root does.